The window toolkit, in both its Win32 and headless backends, hard-wires button clicks to the settings module's clickButton. That makes the generic window layer depend on the settings button logic. It cannot be built or tested without it, and it cannot be reused with different button behaviour. What is wanted is for the code that opens the window to decide what a button click does, so the toolkit stops knowing about the settings buttons.

Right now the Win32 windowProc handles a BN_CLICKED on a Button control by calling clickButton(desc->name) directly. The headless pressButton does the same. Both files include settings_buttons.h only for that one call. The dependency points the wrong way: the settings logic owns the buttons, so it should hand their behaviour down when it opens the window. I plan to have createWindow take a callback, a std::function over the button name, and store it in each backend's window struct. openSettingsWindow then passes a lambda that forwards to clickButton. I prefer this to a global setter or registration hook because the handler should live exactly as long as the window, and a later window should start with no leftover state.

The tricky part is lifetime. A click handler may close the settings window, which destroys the Win32Window or HeadlessWindow and with it the stored std::function, while that function is still running. So both backends copy the handler into a local before calling it. In windowProc I also check that window is non-null before reading from it, and I skip the call if the handler is empty. The headless pressButton returns early when the name is not a button or when no handler was given.

Tests should pin down four things. Pressing a button calls the handler with that button's name. A handler that destroys the window runs to completion cleanly. Pressing an unknown name calls nothing. An empty handler is simply ignored. Any other callers of createWindow, such as test fixtures, probably need updating to pass a handler.